The numeric-layer test for the example user models is looser and more duplicated than it should be. It runs two examples, "numl/heater.toml" and "numl/mix_heat_drop.toml". It pins each one to at most six solver iterations, and it skips the physics checks for the heater-only case. What matters is whether the mixer, heater and pipe user models solve with numerical derivatives, conform to the block contract, and give the expected outlet pressure and heater energy balance. Jacobian correctness at each example's initial point and at its solution is already checked through `r3sim check` in the golden outputs. The test should focus on the combined mixer/heater/pipe example, and it should say that the Jacobian coverage lives in the golden outputs.

The test `ExampleUserModelsSolveWithNumericalDerivatives` builds a map of entries: `R3NUML` plus `R3UMIX`, `R3UHEAT` and `R3UPDROP`, each wrapped with `user_entry`. It loops over two example paths. For each it asserts `host::Outcome::Solved`, requires `run.solve.iterations` to be at most 6, and runs `check_conformance` on every block. It then `continue`s past every example except `numl/mix_heat_drop.toml`, so the pressure and energy-balance checks only ever apply to that one. The heater example adds a solve and conformance pass for a model that the combined example already exercises. The iteration bound of 6 ties the test to a solver detail rather than to the behaviour of the user models.

I'm reducing it to a single `run_case` on `numl/mix_heat_drop.toml` and passing the entry map inline. The test keeps the solved assertion, with `run.error` in the message, and the conformance loop. It also keeps both physics checks. The first is that `OUT.PRESSURE` equals 3.0e5 − 1.0e4 − 2.0e4·1.0·1.0 within 1e-6. The second is that `MIX.TOTAL_FLOW` times the enthalpy rise from `MIX.ENTHALPY` to `HOT.ENTHALPY` equals the 1.5e6 duty within 1e-3. I'm dropping the iteration cap. I'm adding a comment that names the three user models and points to the golden outputs of `r3sim check` for the Jacobian coverage. That way a reader knows where derivative accuracy at the initial point and the solution is pinned.

Another option is to keep the loop and just remove the iteration check. But a loop whose first iteration is cut short by `continue` reads as a trap. Folding everything into one case states the intent directly. I should confirm that `numl/heater.toml` is still covered somewhere, probably by the golden outputs, before I drop it here. The other tests, such as `JacobianCheckNamesTheWrongEntry`, are unaffected.